When a film played from the Library window's address list ends, the next address in that list should follow it. Today the next-address choice can pick a torrent page after a ready address, or the reverse, which is not the next episode. It should follow only an address of the same kind.

Today NextPlayAddressAfter walks the list from the bottom up and stops at the row whose text matches the link. It then returns the row above it, unless that row is empty or disabled. The list shows a page's addresses last on top, so the row above is the next episode. But when torrent-page rows sit above the ready addresses, the last ready episode is followed by a torrent page. Nothing checks the kind. The logic is also wired into QTreeWidget items, so it is hard to test.

I plan to turn the list into plain strings, top first, giving disabled rows an empty string. A pure NextAddressRow function then takes those rows, the link and ctx_.sites.btPagePrefix. It finds the link and returns the row above only when that row is not empty and matches in kind. A row counts as a torrent page if it contains the prefix, and no row does when the prefix is empty. It returns nothing for an empty link, a link that is no longer listed, or the top row. One difference from today: std::find takes the first match from the top, while the old loop matched from the bottom, which probably only matters for duplicate rows. The tests should pin down every one of these cases, including a status row above the link, both mixed-kind directions, and the empty-prefix case.